The benchmark that compares our filtered voice mixing against OpenAL's contains its own full OpenAL loopback setup. That setup opens a loopback device, creates a context, uploads a looping mono buffer, picks the linear resampler, optionally attaches a lowpass filter, starts the sources and tears it all down again. Any other benchmark that wants OpenAL voices as a peer would have to copy all of this. I want that setup shared. This benchmark must keep measuring exactly the same OpenAL workload, filtered and unfiltered, with the same voices, offsets and block size, so its ratios stay comparable.

Today the OpenAlVoices class in this benchmark, compiled only under KP_BENCH_OPENAL, does everything inline. It looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT and opens a loopback device. It creates a context for stereo float output at kMixRate with kVoices mono sources, no HRTF and no output limiter, then sets the distance model to AL_NONE. It uploads SourceSamples() as an AL_FORMAT_MONO16 buffer at kSourceRate, scans the resampler names for one containing "Linear", and, when filtered, builds a lowpass filter with gain 1 and GAINHF kOpenAlGainHf. Each source is set to looping, listener-relative, linear resampler, a pitch of exp2(cents/1200), a position derived from the azimuth, and a sample offset of (v * 997) % kSourceFrames, then started. Readiness is taken from alGetError, RenderBlock renders kBlockFrames into a stereo float vector, and the destructor frees everything in reverse order.

None of this setup is specific to this benchmark apart from the voice parameters. That makes it the obvious thing to move into a support helper next to BenchMemory.h and PeerRatios.h, which I'll call OpenAlLoopbackVoices. Its constructor takes the samples, source rate, mix rate, a list of voices, the block frame count and a filter gain. Each voice carries cents, azimuth and start offset, which are the three per-voice things that vary here. I'm tempted to pass a bool for the filter plus a separate gain, but a single float where a negative value means "no filter" keeps the signature short. The call site passes kOpenAlGainHf when filtered and -1.0f otherwise. The helper has to honour that sentinel, so I need to check that it treats any negative gain as unfiltered and never attaches the filter in that case.

The helper also has to own the render buffer. RenderBlock should return a pointer to the mixed block so the benchmark can hand it straight to benchmark::DoNotOptimize. That keeps the anti-optimization barrier at the call site, where it was before.

OpenAlVoices becomes a thin wrapper. It builds the voice list in a static Voices() function from VoiceSettings(), with the same (v * 997u) % kSourceFrames offset, and forwards Ready and RenderBlock. Keeping the wrapper, rather than using the helper directly in the benchmark body, means the registration code and the render function that call OpenAlVoices(filtered) stay untouched. The AL headers leave this file, because nothing here touches AL types any more. The <cmath> and <string> uses that only served the inline setup may now be unused, but <cmath> is probably still needed by our own path, so I leave the includes alone.

There are edge cases to carry over exactly. Any early failure must leave the object not Ready: no loopback extension, no device, no context, or a failed make-current. The destructor must only delete what was created and close the device even when no context exists. If no resampler name contains "Linear", index 0 remains the fallback. The context attributes must still request kVoices mono sources and zero stereo sources, or source generation could fail with a different voice count. The helper's includes must also be guarded by KP_BENCH_OPENAL, or whatever CMake condition links OpenAL, so that builds without OpenAL still compile.

For verification, the important property is that the workload is the same. The filtered and unfiltered OpenAL benchmarks should report Ready under an OpenAL build, and their timings should be in the same range as before. A quick check that the rendered block is non-silent after a few calls would catch a source that silently failed to play. A build with KP_BENCH_OPENAL off has to compile cleanly.